Code that needs the colour of an order or table status just to paint a badge, chip or progress bar has to build a throwaway Commande or TableRestaurant, and some files wrap that in local helpers. Getting the colour straight from a status string should be simple and consistent everywhere.

In this delegate, vertServi() builds a temporary Commande with statut "servie" only to call statutColor(). paintCard does the same with "ouverte" for the progress bar when not every line is served. The same pattern shows up in the restaurant screen badge, in CommandesTab, and in PlanSalle, which even has its own couleurTable wrapper. The colour lookup, statutRestaurant over statutsCommande or statutsTable, depends only on the status string, so having to build an object is pointless. I'll add static statutColor(const QString &) overloads on Commande and TableRestaurant and make the member versions forward to them. That keeps existing callers and gives one source of truth for the colour.

Here the two call sites just switch to the static form, and the colours stay the same. Elsewhere, couleurTable goes away. The "diminuer" button in LigneDelegate should use AppTheme::negative() rather than the colour of the "annulee" status, since it is an action, not a status. A test should check that the static and member forms give the same colour for each known status and for an unknown one.